Stimulus synthesis draws on the screen and waits for the operator by itself. With check_signal set, making a stimulus plots it and blocks. Loading the stimuli writes the attenuation line straight into the status panel. Synthesis should no longer draw or wait. It should report what it made and loaded to whatever display the program installs, and show nothing when none is installed. This lets synthesis run and be tested without a screen.

Right now stim_make calls stim_show whenever g_settings.check_signal is set. stim_show plots the buffer with its spectrum and waits for the operator. The local show_attenuation helper that stim_load uses calls stim_show_attenuation. So the synthesis code is tied to the display code in stim_display.cpp, and every synthesis test brings the plotting panels with it. I'll invert the dependency. SynthesisState gets a small struct of two plain function pointers, one for "a stimulus was made" and one for "both were loaded". stim_set_observer installs them, and a null argument clears the struct. stim_display.cpp exposes a static observer built from stim_show and stim_show_attenuation. app_main installs it at start-up, so the program behaves as before.

I'm choosing function pointers over a virtual interface because they match the existing hook style, such as menu_hooks and dsp_set_title_hook. Either pointer may be null, so I check each one before calling it. The made callback still fires only under check_signal. A subtle case is stim_reset_for_test: it memsets all of g_synth, which would wipe the installed observer. I save the observer across the memset so a reset keeps it. The StimDisplay fixture installs the display observer in SetUp and clears it in TearDown. Tests should check two things: with no observer, stim_make and stim_load draw nothing and never block; with the display observer, the plots and the "Atten=" line appear as before.